Loading a large ASCII data file costs far more time and memory than it should. Analysis and the reading of data lines both seem to scale badly with file size. Loading should stay near one pass over the file, and the values must not change.

Today `readDataLines` sizes the columns by calling `countLineEnds` on the file from the current position. That is a second full pass over the file before any value is read, and it runs whatever the budget check based on `fileSize` decides, since that check guards only the reserving after it. Analysis also opens the whole stream. I will add `reserveForLinesLeft`, which takes the columns, the bytes read so far and the lines read so far. It guesses the lines still to come from the average line length so far and gives the columns room once. The guess may overshoot or undershoot, so ordinary growth in `ArrObj` still has to cover the rest. It must also handle the case where no lines have been read yet.

I will also add `lastUserOf(xColumn, index)`. The datasets are read in order, so the last dataset that pairs with an X column can probably take that column instead of copying it; I still need to check how building the datasets uses this. The `<vector>` include is needed for the new signature.

Tests should check that the values equal what feeding the same lines through `addValue` gives, and that the peak memory of analysis stays bounded on a huge file.